When the grid is scrolled down and the displayed time range grows upwards (for example, pressing Up with the first slot selected), the drawn lines and slots stop lining up with the vertical scroll bar. The scroll position is kept, but the picture is laid out as if the view were at the top. After the range grows, the picture should still match the scroll bar, so what the user sees agrees with where the view says it is.

The test comment says the layout is made at scroll position 0. When the range grows above a view that is scrolled down, the grid probably keeps the vertical scroll position but builds the new line positions without subtracting it. So line Y values, time-to-point mapping and slot rectangles no longer match the scroll bar. I need to find where the range grows, in the key handling that moves the selection past the edge and in Recompute, and make sure the scroll offset is applied to the new layout. Any cached line positions, and anything hit testing or slot placement uses, have to move by the same amount. Otherwise one of them will drift from the others.

The test builds a grid from 8 to 23, puts a 30-minute item at 8:00 and selects the first slot. It scrolls to 100 and presses Up, and the start should become 7:45. It then checks two things. GetLineY(0) must equal 30 minus the scroll bar's nPos. TimeToPoint(7:55) must give a y that matches the top of slot 0's rectangle. Together these pin both the line and the point mapping to the same scrolled origin.